File New and File Open do nothing useful yet. File New should offer a choice of model, text-only model, data or script window, with the model kind preselected from the current file-format setting. File Open should list the default model kind's files first and remember the last folder. An opened file's window should take its kind from the extension and the file should join the recent-files list. If the only window is an empty, untitled model window, the opened file should replace it. A file that cannot be read must leave no stray window behind.

The application object can already make windows of each kind through NewWindowOfKind and work out the default model kind. DefaultModelKind fetches the tolerances through RETTOLS and returns WK_TEXTMODEL or WK_MODEL from the kParFilfmt setting. What it lacks are the File New and File Open handlers, plus a routine that opens a path into a window. The helpers these need now sit with the text documents: BuildFileFilter, GetDocKindOfPath (which replaces the private kindOfExtension helper elsewhere), the CFileNewDlg in docdlgs.h, and the document's OnOpenDocument, IsViewEmpty and NormaliseLineEnds.

For OnNew I fetch the tolerances the same way DefaultModelKind does, but only when ctx_ exists. Without an engine context I pass the dialog a file-format setting of 1. The dialog's choice indexes a four-entry table of WK_MODEL, WK_TEXTMODEL, WK_DATA and WK_SCRIPT. I treat a cancel, or anything outside 0 to 3, as "do nothing" so I never index past the table. The new window's view gets focus so the user can type at once. OnFileOpen starts from lastPath_ and runs DoFileDialog with the title "File Open..." and a filter from BuildFileFilter(DefaultModelKind(), -1), so the user's own model kind comes first. It stores the chosen path back into lastPath_ and hands it to OpenDocumentFile. The numeric argument 123137 is passed as the dialog expects; its meaning is unclear to me, probably a help or dialog id.

OpenDocumentFile is where the care goes. Before opening, I look for a placeholder. It must be the only MDI subwindow, backed by a document of kind WK_MODEL or WK_TEXTMODEL, with no path and an empty view. I close that placeholder only after the new document has loaded. Closing it first would be simpler, but a failed open would then leave the user with nothing. When OnOpenDocument fails, I clear the modified flag so the close raises no save prompt, close the frame and return null.

The window is created as WK_NONE and gets its real kind from GetDocKindOfPath only after a successful load, followed by UpdateTitle. I expect OnOpenDocument to read the file without any kind-specific treatment, though I still need to confirm that in the document code. Every kind other than WK_MODEL gets NormaliseLineEnds, since only the model format is more than plain text. The path goes into AddToRecentFileList. If the new window is then the only one and the active subwindow is not maximized, MoveFrameToOrigin places it at the top left. Coloring is requested last. The status pane shows "Reading document..." in pane 1 while this runs, and the routine clears pane 0 on the way out.

Elsewhere, InitInstance's flag warnTooLarge_ becomes largeFileWarning. The header declaration must change with it, and any reader of the flag, probably the document code when it loads a big file, needs a look. The file also needs QMdiSubWindow and docdlgs.h included. The other pieces this depends on are the idle colouring hook and the window numbering in NewWindowOfKind, which now skips any number an open window's title already uses.

Tests should cover File New. Each of the four choices should yield a window of the matching kind, and cancel should yield none. Opening a .tvr file while only an empty untitled model window is open should leave exactly one window, of kind WK_TEXTMODEL, titled from the file and listed under recent files. Opening with a modified or titled window present must keep that window. Opening an unreadable path must return null and leave the placeholder in place with no extra window.